When a queued print job file in the pending store is corrupt (not valid JSON), nothing tells the user on startup. The damaged file should be set aside with a ".beskadigad" suffix, its content kept intact, and the user told once where it is.

A test of the archiving window is needed. I write a file with a timestamp-style name and the text "inte json" into the rig's PendingStore, then restart. I expect exactly one entry in printProblems, and that entry must contain the native-separator path of the renamed file. The renamed file must still hold the original bytes unchanged. The restart path that reads waiting rows probably skips or chokes on unparsable files today. It needs a look to see what it does now, likely dropping them silently or leaving them to be retried every run.

I rename the file rather than delete it because the user may want to recover the job by hand. Renaming also stops the loader from tripping over it again on the next restart. Reporting it through the existing print-problem dialog keeps it consistent with other failures. Using QDir::toNativeSeparators matches how paths are shown to users on Windows. A reasonable edge case is a leftover .beskadigad file from an earlier run. The loader should ignore files with that suffix so no second warning appears.